The `velkora book` subcommands (show, add, remove, import) need hardening. Two processes that change the same book at once can silently lose each other's changes. A JSD book given to add or remove gets rewritten in another layout. A change can save a book with no positions, or one too large to read back. Import can create BOOK before finding that SOURCE is no book. Show on a folder without a divided book, or with an unreadable part, says nothing useful. Errors should give the reason a file cannot be read, and `velkora book --help` should describe each subcommand.

Today each book subcommand runs its own small parser, `parse_args`. It fills a vector of positional paths and a set of long fields from a table of options. A wrong count of paths ends in one terse usage line, returned as exit status 1. The other commands (think, compose, mate) are moving to the shared `CommandLine` parser, and book should too. That gives the book subcommands the same `--help` behaviour, the same option error texts and the same exit codes (`kExitOk`/`kExitFailure`) as the rest. I build one parser per subcommand from a space-separated list of allowed options and bind two positional slots into a fixed array. I still need to check that `CommandLine` refuses a missing or extra positional the way the old count check did. `--ply` should use the shared `kMaxPlyOption` rather than a literal, probably the same bound as before. Remove still needs `--ply`, so it gets its own clear message when that option is missing.

The main gap is in `open_for_change`. It reads the book, the caller changes it in memory, and `Save` writes it back, with nothing stopping a second process from doing the same in between. The last writer wins and the other's moves vanish. I want a file lock held from the read to the save. It must be taken on the resolved path, so that two spellings of the same book share one lock. It must be taken only after deciding the file may be changed, meaning it is missing or starts as JS5; otherwise a lock file would be left beside something that is not a book. After the lock is held I check again whether the file is missing and read it afresh, because another process may have made or replaced it meanwhile.

JSD books can be read but `Save` would write JS5, so changing one silently converts it. When the first bytes are not JS5, I load the file just to learn why. If it fails, I report the `BookFileError` text. If it loads, it is a JSD book, and I say so and suggest importing it. Going through `open_regular_file` in `starts_as_js5` keeps directories and other non-regular paths from being opened as books.

Before saving, I refuse a book with zero positions, since no book may hold none, and suggest removing the file instead. I also refuse one whose `FileBytes` exceed `kMaxBookFileBytes`, because it could never be read back. In import I load SOURCE first, outside any lock, so a bad source leaves BOOK untouched and never created.

For show, a folder gets a divided book name, and I want an error when no part file exists at all. After the lookup, I check the part that holds this position. A missing part simply means no moves, but a part that exists and cannot be read should fail with its path and reason. Errors about books that cannot be read go through one helper, "cannot read '…' as an opening book: reason".

Tests should pin down several cases. Two concurrent adds to one book should both survive. Add or remove on a JSD book should be refused, with the file unchanged. Removing the last move should be refused. Importing from a non-book source should leave no BOOK file and no lock file. Show on a folder without joseki/bXX.jdb should give an error. `book --help` should exit 0 and print every usage, and remove without `--ply` should give the new message.